When a user switches the client's language, for example to Chinese, the save dialog that opens for exports (alarm history, logs, access records, passenger reports, face templates, config backups) does not follow it: its buttons and labels stay in another language. Every export save dialog should speak the client's current language, in both directions.

Today each export site, including `exportFileBtn_slot` in the alarm history, calls `QFileDialog::getSaveFileName` directly. That probably yields the platform's native dialog, which ignores the translator the client loads. Its Save and Cancel buttons and file-name label then never pick up the client's language. Fixing this with dialog options at each call site would scatter the same workaround across many files. Instead I put one save-path helper in `kit` and switch every export site to it. That keeps the caption, default name and filter arguments the same and keeps the empty-path early return on cancel. The maintenance page's ".zip" suffix handling moves into the same shared place.

In the alarm history I also route the final commit of `m_pExportFile` through a shared whole-file commit helper rather than calling `commit()` on it. The failure mapping stays: a failed commit turns `ok` false and sets `SVC_ERR_FILE_WRITE`. I still need to check that the helper's semantics match what `commit()` did.

A test should open the save dialog after loading "Chs" and expect the buttons 保存(&S) and 取消. After loading "Eng" it should expect &Save and Cancel. It should also restore English afterwards so later tests are unaffected.